During a sheet recalculation, each item row first stores the formula-text answer into every "A" (answer) column, even when a row definition overwrites that column before anything reads it. That store is wasted work on every row. The work should be skipped, and each row must still end up byte-for-byte as RowCalc leaves it.

Today RowCalcNotingAnswer walks the columns and, for each 'A' column with a non-blank carried answer, calls StoreCell with FitAnswer. It does this before the definitions run. When a definition then rewrites that column without any earlier definition having read it, the first store leaves no trace. I plan to compute, once per level, a bitmask of such columns and pass it in as an optional argument that defaults to 0, so RowCalc and other callers keep their current behaviour. To build the list in RowCalc's order, I will pull the definition walk out of RowRecalcSettled into a shared helper. A column counts as overwritten-unread only if all of these hold: it is the first write to that column, no definition up to and including it reads it, it lies right of the last 'S' column (a formula text there reads the stored answer), and its type is 'A'.

Some cases must stay on the normal path. A formula error is still stored. The mask returns 0 for SystemKind 1, because its rounding reads the row, and also when any definition is impure. Only columns below 64 can be skipped. SheetCalc can then call RowCalcNotingAnswer on every row, passing 0 as the formula column when it is not noting answers. A test should check that the mask is correct for each case: overwritten unread, read by a formula text, read by a definition earlier in the order, and both columns unread in the built order. It should also check that each resulting row equals the plain RowCalc result.